When a pack gives several cries the same sound, import writes a separate copy of the sample for each one and uses up free space for nothing. The list output also never says that several entries play one sample. Because of that, it is easy to edit one of those entries and change the others without meaning to.

Identical new samples should be stored once, with every entry pointing at that one copy. The list should name the sharers. Editing one sharer should move only that entry unless the user passes `--all-sharing`. `--no-share` should turn sharing off. This must work in the games' layout and in moved, extended hack tables.

Today import plans one new sample per source, placed in place or moved to free space, and the plan only counts bytes used, freed and left. Nothing compares the new samples with each other, so three wavs holding the same sound cost three copies. The existing CliGames test, which re-imports the dumped files, expects zero pointer updates for exactly that reason. The entry row in list output has no field for other entries playing the same sample. An encode of one entry has no idea it might be writing over bytes that other entries also play.

I want sharing to be the default for import, on the request as `share`, with `--no-share` to opt out. Identical new samples collapse to one copy. Each cry that reuses another's copy reports that entry in `same_as`, and the plan gains `bytes_shared`. For the edit side, the default is that an entry whose old sample is played by others moves alone. Writing over the shared bytes stays correct only when the user asks for it with `--all-sharing`. I could have let the in-place path simply overwrite, since it already fits. That would silently change every other sharer, so I keep that as an explicit choice. The web bindings get the same two options as an optional argument, so the page behaves like the CLI.

This changes the dumped-files test. Cries in the dump that come out byte-identical will now share one copy. Each such cry changes two pointer words instead of none, so the right expectation is twice the number of cries whose `same_as` is set, not zero. The cries themselves must still decode the same, which that test already checks.

The new test should cover both layouts: the games' table with entries 4, 39 and 99, and a moved hack table with entries 4, 389 and 420. In the hack, 389 and 420 are uncompressed, so sharing has to work across the two kinds. I import the same noise for all three with `--raw`. Exactly two cries should point at another's copy, and `bytes_shared` should equal twice the first cry's `new_bytes`. All three table entries should hold one offset. In the hack case the shared copy should decode back to the sound. A `--no-share --dry-run` run should also succeed.

List checks come next. In JSON, the first entry's `shared_with` names the other two. In text output, the phrase "shared with" appears.

I also want a refused import pinned down. A stray file such as `cry-500.wav` in the pack should make import exit with status 1 and leave the ROM byte-for-byte unchanged, so a bad pack cannot half-write sharing.

For edits, I encode a different sound into the middle sharer. The command should say the entry "moves alone". The shared sample's bytes, found by inspecting the sample at the copy, must be unchanged. That entry gets a new offset while the third stays at the copy. Then I restore the shared image and repeat the edit with `--all-sharing`. This time the shared bytes must differ and all three entries must still point at the copy.

Other pieces have to follow along. The import table's placement column should read "same as" plus the entry name, and the import summary should report the bytes saved. The JSON docs need `shared_with`, `same_as` and `sharing_changed` described. `EntriesPlaying` should probably leave out the row's own index. I still need to confirm that, because the test compares `shared_with` against only the other two entries.